The vector and matrix math header, its implementation, and the tests and helpers that use it do not follow the project's formatting style. Many lines run past the column limit, several functions and loops are crammed onto single lines, and some test files order their includes differently from the rest of the codebase. Running the formatter over these files produces a large, noisy rewrite. I want these files brought into the configured style, with no change in behaviour, so that formatting checks pass and later edits to the math code show only real changes.

The math header is a plain-C++ set of vector and matrix types and inline helpers: constructors for the 4x4 float and matrix types, the per-component vector setters, the arithmetic, min/max/clamp/lerp helpers, the equality tests, loads and stores, and the translation and scaling builders. Functionally it is fine. The problem is its layout. Some lines are clearly past the column limit, such as the `std::fmin` and `std::fmax` bodies of `XMVectorMin` and `XMVectorMax` and the cross product. Setters like `XMVectorSetX` put two statements and their braces on one line. Short `for` and `if` bodies sit on the same line as the loop or condition. The implementation file and the tests share the same habits, and two test files keep gtest in its own include block.

All of this comes from the code being written by hand rather than through the formatter. So the fix I want is to run the project's formatter over the affected files and accept what it produces, without editing layout by hand. I could instead loosen the formatter configuration so it matches the current code. That would make the configuration follow one header, though, and the rest of the project already seems to follow the stricter rules. Hand-formatting is the other option, but it would drift again the next time someone saves through their editor.

From the formatter's output I can read the rules I am conforming to. A function whose body is a single return statement may stay on one line if it fits, as `XMVectorNegate` and `XMVectorClamp` do. Anything longer gets a braced block. Loop and `if` bodies always move to their own line. Long parameter lists are packed up to the limit, so the break point depends on indentation. The `XMFLOAT4X4` constructor breaks after `m13`, while the `XMMATRIX` constructor breaks after `m20`, and `XMMatrixSet` moves to breaking after `m13`. Those differences are expected and not something to even out by hand. Angle-bracket includes are sorted as one block, which puts `<cmath>` before `<gtest/gtest.h>`. Trailing comments take a single space before `//`.

The result must be purely cosmetic. I need to check that nothing semantic moves. The `constexpr` and `explicit` qualifiers on the constructors, the `alignas(16)` on the matrix, and the inline definitions must survive as they are. The long `Cofactors` expressions in the implementation only change line breaks, and their terms and signs must stay identical. Reordering the includes is harmless here because `<cmath>` and gtest do not depend on each other's order.

Several other files need the same treatment so the whole area is consistent. These are the math implementation (`XMMatrixIsIdentity`, `XMMatrixMultiply`, `XMMatrixTranspose`, `Cofactors`), the math unit tests, the effect test helper `SetMatrices`, and the animator blend test. Other callers of the header may have similar drift. I should run the formatter across the tree and look for them rather than assume these are the only files.

No new behaviour means no new test. The existing math tests (axis rotations, roll/pitch/yaw order, decompose, look-at) and the animator blend test should pass unchanged, but that alone does not confirm no expression changed. The real guard is a formatter dry run over these files reporting no differences. If the project has a format check, it should pin this down from now on.